When the server must make room and chooses a worker to give up, a worker that has stopped waiting on its peer is always counted as at work and left alone. That includes one still building an answer whose peer has not yet taken what it was already sent. Such a worker is really waiting on that peer. It should be judged like the other waiting workers, so that a stuck peer cannot shield it.

In ToMakeRoom, each worker gets a platform::Standing. It starts as Stalled. If breaker.WaitingLevel() is zero, the worker becomes AtWork right away. Otherwise it may become Moving, when progress.Moving(now) holds. Further checks compare the waiting level against EndIdleWaits and look at Opening() and AnswerPending(). The flaw is that a waiting level of zero wins outright. A worker still producing an answer while its peer leaves already-sent data unread looks busy, even though it is really held up by that peer.

I want to keep the branch order as it is and only narrow the first test: AtWork only when waiting is zero and no answer is pending. Any other worker then falls through to the Moving check and the later ones, the way a waiting worker does. The EndIdleWaits branch also requires no pending answer, so such a worker can probably only end up Moving or Stalled. I should confirm that with the branches that come after. A test should cover a worker with waiting at zero and an answer pending whose peer is not reading: it should be Stalled when its progress is not moving, and Moving when it is. A worker with waiting at zero and nothing pending should still be AtWork.